The intersection probes, the collision-search benchmark and the soak run each rebuild the scene by hand, each in a slightly different order and without start-up's option clamping. I want them all to start from one shared windowless setup that lays the scene out exactly as the program does at start-up.

Right now the static probe list builds its own scene. It calls resetSceneState, then buildSceneGeometry, then seedRandom(2024), and only then draws origins from RandomNumber. The benchmark and the soak program copy similar sequences. The soak program also keeps its own fake clock and fades explosions itself. These copies are already drifting apart and none of them goes through the option reader. I'll switch all three to startHeadlessScene, which runs start-up's steps in order. Here only the seed matters, so the defaults are fine. The scene_layout and random_source includes are no longer needed here, while scalar_helpers and intersections stay.

One consequence needs watching. The shared start also calls placeBalls and drawBallColors after seeding, and these probably consume random numbers. If so, the probe origins come from a later point in the stream than before. They are still deterministic for seed 2024, but they are a different set. Any expectation tied to particular probe values needs a look. A test should pin down that the probe list is the same on every run.